A device-server reply that is longer than the protocol allows is currently taken as if it were a normal answer, judged by its leading letter. That can let a truncated or oversized reply pass as success. Such a reply should instead fail the request it answers, with a clear "buffer too small" result.

Right now OnReply takes only the text and the sender's address. MatchLocked matches that text against the pending requests and stores it in the request's replyText. Later, ProcessReplies derives the status from the reply's first letter. When the transport has to cut a long datagram down, the exchange has no way of learning that it was cut, so a reply that lost its tail can still look like a success. I will add a tooLong argument to OnReply that defaults to 0, so that callers passing only text and sender keep working. MatchLocked will carry the same argument. The transport passes just the letter and the sequence suffix, which is enough to match the reply to its request, plus the full length.

MatchLocked will record that length as replyLength on the matched request. ProcessReplies will then report ERROR_INSUFFICIENT_BUFFER whatever the letter says. Resend has to clear replyLength along with replyText, so an old oversize marker cannot stick to a fresh answer. On the transport side, OnDatagram needs the same parameter. Tests should cover three things: an oversize reply fails with ERROR_INSUFFICIENT_BUFFER even when its letter means success, a normal reply still succeeds, and a resend clears the marker.